At shutdown the server waits only a fixed grace period, sized from the booking deadline, for streamed requests to settle their bookkeeping before it closes the database pool. A booking still retrying, or still checking a doubtful attempt, can outlast that wait. It may then commit against a closed pool, or be cut off with its outcome unknown. Shutdown should keep the pool open until no running booking can still commit.

Today serve() waits on settlements->wait_idle with the larger of kSettlementGrace and the database acquire timeout plus a margin. That only counts stream settlements. It ignores bookings that run under their own deadline. Bookings also now include a check_limit lookup of doubtful attempts after the retries give up, so one booking can run past deadline plus margin. I want to count the bookings themselves: run_booking enters a shared BookingsInFlight with its expected end, which is now plus the deadline plus check_limit.

In the header I declare wait_for_bookkeeping, which takes the settlements, the in-flight bookings, a floor and a margin. It returns true as soon as both counters are zero. Otherwise it waits at least until the floor has passed, and beyond that for as long as the latest booking end plus the margin lies ahead. The floor matters because a settlement that starts its booking late pushes that end further out. StreamBooks, the deps and the server state each need the shared counter. A test should pin down that a running booking whose end is past the floor extends the wait, and that the function returns false once that end plus the margin has passed.